Several places read a single hexadecimal digit each in their own way: the hex decoder, the backup naming's identifier check, and probably percent-escape handling. I want one shared reader of a hex digit, either case, so these cannot drift apart. It should be tested on its own, including the characters just outside each digit range.

Today the hex module keeps its digit reader as `digit_value` in an anonymous namespace, and `from_hex` uses it. The backup naming code has its own `is_hex_digit` that repeats the same three range checks, and percent escapes probably do the same. The duplication is the whole problem. A test of `from_hex` covers the reader only through whole strings, so a slip in one range bound could hide behind other failures. I am moving the existing reader out of the anonymous namespace as `hex_digit_value`, declaring it in the header, and making `is_hex_digit` forward to it. Any percent-escape reader still needs a look.

The new test should pin each range at its ends: '0', '9', 'a', 'f', 'A' and 'F' give their values. The neighbours '/', ':', '@', '`', 'g' and 'G' give none. A space gives none, and so does a byte with the high bit set such as '\xC0', where `char` may be signed. I am listing the cases as pairs and streaming the digit into the failure message so a failure names the character.